In the tap summary, the line "De boormaat voor tappen = D - Spoed" does not stay fully visible. It runs down into the bar over the text band, and when that area repaints, part of the line is wiped. The whole line should stay readable after repaints.

Each kSummary entry starts with a number that looks like the vertical gap before the piece. Entries with 0 seem to continue on the same line, and the colour and trailing flag mark label and value parts. "De boormaat voor tappen = " currently has a gap of 300, the same as its neighbours. With that gap, the line's bottom edge probably lands inside the bar drawn over the text band. A repaint redraws that bar and covers the lower part of the text, including the continuation piece "D - Spoed", which has a 0 gap.

I'll cut only this entry's gap to 200, so the line ends above the bar. I'll also leave a comment saying why this one value differs from its 300 neighbours. Moving the bar or changing what the repaint covers would affect every screen that uses it. Shrinking every gap would reflow the whole summary. Both are wider changes than this problem needs.

The catch is that everything after this entry also moves up by the same amount. "De draaimaat voor snijden = d - Spoed / 10" and any later lines still need a look to confirm they don't hit the bar or other elements in their new positions. A test should render the summary, force a repaint of the bar, and check that the full boormaat line, label and value, is still drawn and sits above the bar's top edge.